When the brightness step opens its .bgh file, it silently keeps the design speed and tunnel length it was saved with, even if the main window now gives different values. The engineer should be told in the step's note which values differ, from what to what. They should also be told that the step still uses the old data until it is edited and recalculated. Otherwise results quietly go stale.

Today frmBrightness::showNotes stores the zone notes in notes_ and puts them straight into lblTableNote. Nothing compares the step's own cmbvt and txtLL texts with modPublic::DesignSpeed and modPublic::TunnelLength. The step also publishes its own speed and length as it calculates, and this happens while OpenFile reads the file. So I must capture the main window's pair before reading. I keep it in published_ and reset it at the start, so no hint appears while loading. Once the file is in, I set it and redraw through a shared showNoteLines. The hint line goes first, ahead of the zone notes.

I put the text-building logic in the lighting library as TunnelChangeHint, declared next to KeepOfficeDefaults, so it can be tested without the form. It compares vb::Val of each kept text with the number. It names only the fields that differ, joined by "，". A kept text that is empty shows as "空". When both agree it returns "". Tests should pin each of these cases: both differ, only one differs, both agree, and an empty kept text.